The Tooltips class header declares a private const member, Tool, that builds the TOOLINFOW for a control. It is an implementation detail of the source file, but because it lives in the header, every file that includes it sees a Win32-specific helper. I want that helper out of the class's declared interface and kept local to the implementation. Placing, removing and reading tooltips should behave exactly as they do today, for both drawn controls and child-window controls.

Today Tooltips::Tool is a const member function. It calls the anonymous-namespace DrawnTool with owner_ and then looks the control up in children_. If the control has a child window, it sets TTF_IDISHWND and puts the child's HWND in uId. PlaceOver and Text both call it. The only state it reads is owner_ and children_, so it does not need to be a member at all. Keeping it in the class means the header carries a private declaration that exists only to serve two functions in this file.

I'll turn it into a free function inside the anonymous namespace, right after DrawnTool. It will take the owner HWND and a const reference to the std::map<window::ControlId, HWND>. I'll move the closing of the namespace below it, and PlaceOver and Text will call Tool(owner_, children_, control). I could have made it a static member, but it would still have to be declared in the header, which is what I'm trying to avoid. Passing the map by const reference keeps it read-only and avoids a copy. The header drops the private declaration, and that is the only header edit.

Behaviour must not change. In PlaceOver, children_[control] is still assigned before the tool is built, so the lookup finds the new child. Tests should confirm that a tooltip placed over a child window can still be read back with Text. They should also confirm that a drawn control without a child still round-trips, and that empty text leaves no tool registered.